The message box function spells out every icon and every button set in long switch statements. Its answer for a box closed without any button, by the window's close control or Escape, is worked out in a separate nested expression from the escape-button setup, so the two rules can drift apart. I want the function shorter and easier to read. A closed box should plainly answer the same way Escape does: Cancel when there is a Cancel button, No for a yes/no box, Ok for an OK box. Callers should see no change in which buttons, labels, defaults or icons appear.

Today `QtMessageBoxes::show` maps the four `Icon` values to QMessageBox icons with a switch. It adds buttons in a second switch that keeps `yes`, `no` and `cancel` pointers and sets the escape button in each yes/no case. Afterwards it tests the clicked button against each pointer. If nothing was clicked, it answers Ok for an OK box, Cancel if a cancel button exists, and No otherwise. There is also a final fallback that returns Ok for an unknown button. The rule for a closed box repeats the escape-button choice in a second form, and that duplication is what I want to remove.

For the icons, a constexpr `std::array` in the order of `Icon` is indexed with the enum's value. This replaces four near-identical cases with one line, but it ties the array to the declaration order of `Icon`. I still need to check that `Icon` lists None, Critical, Exclamation, Information in that order. I will leave a comment saying the array follows that order. I use `at()` so that an out-of-range value throws rather than reading past the array. Before, such a value simply left the default icon in place.

The button sets nest naturally. OK stands alone, and both yes/no variants share "Ja" and "Nein", with "Abbrechen" added only for YesNoCancel. So an if/else that adds the shared pair and then an optional cancel removes the duplicated lines. `no` can become a local const, because the answer no longer needs to compare against it. The escape button is `cancel` when there is one and `no` otherwise, and "Ja" remains the default.

For the answer, an OK box always answers Ok, whatever happened. For the others, I take `clickedButton()` and, when it is null, fall back to `box.escapeButton()`. Then the closed-box answer is by construction the Escape answer, with no second table. After that, `yes` gives Yes, `cancel` gives Cancel, and anything else gives No. That matches the old results for every button these boxes can contain. The old trailing `return Answer::Ok` for a yes/no box could only be reached by a button the function never adds, so dropping it changes nothing visible. Plain-text formatting and the `open_` bookkeeping around `exec()` stay as they are.

A test should drive each button kind: clicking each button, pressing Escape, and closing the window. It should check that YesNo gives No and YesNoCancel gives Cancel on close or Escape, and that OK always gives Ok. It should also check that the default button is "Ja" and that each `Icon` value yields the matching QMessageBox icon, so that a reordering of `Icon` is caught.